The publish wizard's layout has several rough spots. The "..." browse buttons beside the key-store location and the destination APK path don't match the height of their edit fields and are squeezed to a fixed narrow width. The tip panels can clip or mis-size their wrapped text. The ad-company group doesn't read as belonging to its "embed ad" check box. On the result page, a long output folder link can't use the full row or wrap. The keystore picture is also oversized. The pages should look tidy and readable while keyboard behaviour stays as it is.

Today both "..." buttons, btnSelNewLocation and btnBrowse, come from the same button() helper as Next and Back. That helper makes a QPushButton and turns off autoDefault and default, so Enter in an edit acts only through Next. The callers then force the width to 32, and one also clears the minimum width. A push button brings the style's own height and padding, so beside a QLineEdit it sits taller or shorter than the field. Forcing the width to 32 fights the style instead of working with it.

I'll use a QToolButton for these, built in a small helper next to button(). It shows text only, gets a Fixed vertical policy and a Minimum horizontal one with a floor of 30, so it can grow to fit its text. Its height is taken from the sizeHint of a throwaway QLineEdit. A tool button never takes part in a dialog's default-button handling, so the Enter rule that button() guards still holds without any extra calls. The drawback of measuring a temporary edit is that it won't track a font or style change made later on the real edits. That seems acceptable for a dialog built once, but it is the edge case to keep in mind. The member types in the header have to move from QPushButton to QToolButton, along with a forward declaration. The test helper that looks buttons up by name should ask for QAbstractButton so it still finds them and can click them.

The tip panel from createTipPanel is fixed at 190 wide with a word-wrapped label inside. A wrapped QLabel in a fixed-width frame doesn't reliably report its height, so the panel can come out the wrong height. I'd rather fix the label itself at a set width of 200 and a height from heightForWidth at that width. Then the layout uses SetFixedSize so the frame wraps the text plus slightly larger margins. This holds only for the text given at creation. I still need to check whether anything changes these labels afterwards, for example on a language switch, since the size would then be stale.

On the create-and-sign page, grpAdCompany goes into the vertical layout flush with chkEmbedAd, so nothing shows that it belongs to the check box. Putting it in a row after a fixed 22-pixel spacing, with a stretch factor so it still fills the rest, shows that link without touching its contents. On the key-store selection page, dropping the picture to 96 keeps the grid from being driven by the image.

On the sign-result page every link is added with AlignLeft, so only the text is clickable and not the empty row. For lblOpenFolder that same alignment holds the label at its size hint, so a long path can't take the column's width or wrap. I'll drop the alignment for that one label only. Its clickable area then spans the row, which I accept for the sake of a readable path. Whether lblOpenFolder actually has word wrap enabled still needs a look where it is built. The column stretch on column 1 stays as it is.

Tests should check that the two "..." buttons are found by name and still open their choosers when clicked. They should check that Enter in an edit still goes through Next and not through a browse button. They should also check that a tip panel's height fits its text. A long destination folder on the result page should stay within the dialog width.